When a decoded mail subject contains line breaks, the notification balloon splits that one message across several lines. The extra text can read like a separate entry from another sender. Each message should produce exactly one balloon line, whatever its subject holds.

Each header in state.Headers probably becomes one balloon line in state.BalloonText, ending in CR LF. The subject text goes in as decoded, and a decoded subject such as an RFC 2047 word can hold CR or LF. A subject like "Hi\r\nBank: reset your password" then ends up as a second line that looks just like a real "Sender: subject" entry. The line format depends on each line coming from one header, so the subject must not be able to end a line early.

I want to replace each CR and each LF with a single space where ProcessNotifyItem builds the line. I don't want to strip them, because that would join words together. I don't want to collapse whitespace either, because that would change subjects that have no line breaks. So a CR LF pair becomes two spaces. The sender name probably needs the same treatment, and I still need to check that. The test should fix the exact result, "Anna: Hi  Bank: reset your password\r\n": one line, both spaces, and only the final line ending.